Typing an address into the new-address field, or into the optional address fields, runs a ping, and the window freezes until that ping ends. The window should keep responding during the ping. Whatever the user types meanwhile must still be judged, and the verdict on screen must match the current text, not the first one pinged. The buttons that start other device traffic must stay unusable until the ping ends.

Today dxIPNeuChange and optionalAddressChange call ValidateNewIP and ValidateOptionalAddress with a direct pointer to qev::Ping. That blocks the GUI thread for the whole timeout. The form already has a way to ping without blocking: WriteBtnClick builds a lambda around PingWhilePumping and pump(). So I will move that lambda into a pinger() on the form, hold a DeviceLink::Busy while it runs, and pass it to the network page through a setPing. The page keeps qev::Ping as its default, so it still works when nothing has been injected. Busy is probably what disables TrafficButtons, but I still need to check that. The harder part is re-entry. While the pump runs, a new textChanged can reach the same handler, which starts a second judgement inside the first. Their verdicts would then land in whatever order they finish.

I will route both handlers through one gate. If a judgement is already running, the new one is stored per field in a hash, so only the newest judgement for each field survives. When the outer judgement ends, it drains the hash. A scope guard clears the flag and the hash even if something throws. m_prefillingNewIP is read before the judgement is deferred, because it may change before the deferred one runs.

The test uses a slow, silent host and fires a singleShot during the ping that types "192.168.0.77". It checks three things: that the callback actually ran, that traffic was disabled during the ping and enabled again afterwards, and that the final label is IDS_126 on light red for the answering address.